Opening a large picture that has a mask beside it is slower than it needs to be. The benchmark also hides where that time goes: its test mask is not written the way the editor writes masks, and it never compares opening against decoding the picture alone. Opening should be quicker, and the benchmark should show what the mask adds.

The benchmark's makeFiles saves its mask with a plain PNG save at quality 90. The editor writes masks its own way, so the open timing reads a file unlike the ones real work reads. I'll have it write through MaskFile::write instead. The "open picture with mask" row only compares against decoding both files. I'll add a row that times decoding the picture alone, so the cost of reading the mask beside it is visible on its own.

The slowdown itself probably comes from CancellableFile being opened with QIODevice::Unbuffered in readWithMask and markFromFile. That makes the decoder pull bytes in small system reads. Opening it buffered gives big reads. The cost is that up to one buffer is decoded after a cancel, which is an acceptable lag. The header comment on CancellableFile must say this instead of promising nothing is read ahead. A test should still check that a cancel stops decoding early.